In the duplicates review, each copy's path is shown on one line and cut off at the row's end. In a group, copies usually differ only deep in their paths, so two copies can look exactly the same, and the user can't tell which one to keep or trash. Every path should show in full, wrapping onto as many lines as it needs in the width the buttons leave, with the row growing to fit. The "Reveal" button should also be named after its file for screen readers, the way "Keep" already is.

Right now DuplicateFileRow builds its path as a SelectableText in the path style, with word wrap off, an Ignored horizontal policy and an 80-pixel minimum width. The comment says it is kept to one line because wrapping at a guessed width would leave gaps. DuplicateGroupList relies on this. It measures one probe row's sizeHint height once, and every row in every group gets that height when it computes the card tops. So any long path is clipped, and copies that differ only near the end of the path read the same.

I want the path to wrap anywhere inside the width it actually gets, and the list has to know each row's height without building a widget for every file, since it recycles rows through bind(). I'll switch the label to SelectablePathText. Its size policy becomes Ignored by Fixed with heightForWidth set, and the minimum width becomes a named constant. The row then offers static helpers. measure() lays out a probe row at a very wide width (2000) and records two things: the controls' height, which is the tallest of the tick, keep, reveal and a one-line path, and how much width sits beside the path. height(measure, path, rowWidth) gives the larger of the controls' height and the path's wrapped height at rowWidth minus that beside-width, clamped to the minimum. The list caches the Measure and turns each group's row heights into card tops, per width. That means the list itself becomes height-for-width. DuplicateGroupCard needs a rowTop and a height that take the summed line heights, and the header comment needs to describe this.

Doing a full text layout for thousands of paths at every width would be slow. Most paths fit on one line, so pathHeight takes a shortcut. If a path is all ASCII, and its length times the font's maxWidth fits in the width, it is one line and no shaping is needed. Otherwise it calls Type::measureWrapped with Wrap::anywhere and takes the ceiling, never less than one line. An empty path is one line. Non-ASCII paths always get shaped, because maxWidth might not bound combining or wide glyphs.

I'll also set the reveal button's accessible name in bind(), as "Reveal %@" with the path, to match the keep button's.

Tests should cover paths right at the edge of fitting. That means lengths one under the room at the dialog's width, exactly the room, one over, and twice the room plus one. Each should show whole, with the label at least its heightForWidth, the area as tall as its content, and no scrolling. The same edge cases belong in the group list, since its precomputed height has to agree with what the laid-out row actually takes.